An expansion run cannot also apply a BPS patch, so users have to expand first and then patch the result with a separate tool. A run should be able to produce the patched ROM directly, failing on an unreadable or damaged patch before anything is written.

Today `WriteHeader` sends header bytes to an `ImageOutput`. It can also record the listed bytes in a vector, but the trailing zero padding up to `head.HeaderSize` goes only to the output and is never recorded. The patching side probably needs the exact header a header-adding run would write, for example to line the patch source up with the expanded image or to check it against the patch's source CRC32. It needs those bytes without touching the expanded file. So I add a small helper that runs `WriteHeader` into a `NoImageOutput` and keeps the listed bytes. It then pads the vector with 0x00 to `HeaderSize`, matching what the real write produces. Reusing `WriteHeader` keeps a single source of truth rather than a second header encoder.

There are two edge cases. When `HeaderSize` is 0 there is no header, so the helper returns nothing. When the HEADER line breaks a rule, `WriteHeader` throws `BrokenRule`. I catch that and return nothing as well, matching a run that writes no header in that case rather than letting the exception escape from a query. The header file needs `<optional>`.

Tests should check three things. A script with a header gives exactly `HeaderSize` bytes with a zero-filled tail. A script without a header gives nothing. A rule-breaking HEADER line gives nothing and does not throw.